The end-to-end test that drives the built program through a scripted input file and checks the saved pictures and dialog log has grown hard to read. Its comments wrap over several lines to say little. Related values are checked one assertion at a time, so a failure shows one number and hides the rest. Its includes are unsorted, and some are probably no longer needed. I want the test shorter and easier to scan, with the same checks. A failing dialog or size check should show every related value in one message. Sibling test files get the same tidy-up.

The test checks the dialog log with six separate EXPECT_EQ calls on count_of results: five save dialogs, three "saved" messages, two overwrite questions, one answered ok for the fit file, one cancel message, and zero occurrences of "これ以上". When one count is off, gtest reports only that line. The log is printed after every failing check except the last one, so one bad run can dump the whole log several times. Picture sizes are checked the same way, with width and height asserted separately, both in read_bmp and in the two tests that check the saved picture's size.

I will move the file from gtest to gmock and put the six counts into one std::vector checked with ElementsAre(5, 3, 2, 1, 1, 0), streaming the log once. A failure then shows all six counts side by side, and the "これ以上" count also gets the log attached. For the sizes in the tests I compare std::pair(b.width, b.height) against std::pair(k_w, k_h), and against (600, 600) in FittedPictureWithinTolerance. gtest prints both sides of a pair, so nothing is lost. In read_bmp I fold the two ASSERT_GT calls into one ASSERT_TRUE on width > 0 && height > 0. That drops the printed values, and the BMP header check after it does not run when that assertion fails. I could write a custom matcher for the Bmp struct, but that is more code than these few checks need.

The other test files in this tidy-up follow the same pattern. They use FieldsAre with FloatEq for screen positions, pairs for patch states, tuples for error info, and a defaulted operator== on Line with a PrintTo. Keeping this file in the same style makes the suite consistent. Here, only ElementsAre is needed in the using-declarations.

I also sort the includes: child_proc.h, math/vm_mat.h and plat/embedded.h join the sorted block. I drop tool/tool.h, which looks unused directly. Whatever the test uses from it may arrive through tool_frame.h or tool_patch.h, and I still need to check that by building. Including gmock/gmock.h also means the test target must link gmock. Two of the other tests make the same switch, but the build file still needs a look to confirm that gmock is available for this target.

The comments I shorten to one or two lines each, keeping the facts that matter. The background drag starts from the position before the latest move. "left outside" means the release happens off the window. The patch's frame and handles are drawn after the capture. The scale-1 picture matches exactly wherever no patch lies. The header comment now says in two lines what the test drives and what it checks. I must not lose a detail a reader needs, such as the 11,800 pixels-per-metre resolution in the BMP header description.

Nothing about behaviour should change. The script, the dialog answers, the frame counts and the pixel tolerances all stay as they are. So the test itself is the check: the same cases should pass with the built program and data set, and still skip cleanly when they are missing. One edge case is the vector of counts. Its element type comes from what count_of returns, and it must compare cleanly with the integer literals in ElementsAre. I should also deliberately break one expected count to confirm that the failure message shows all six values and the log once.